TimerB drives the game's tick at a nominal 16 ms, but as a plain precise QTimer its real cadence can drift, which makes play pacing uneven. TimerB should keep its 16 ms period against the monotonic clock, so the ticks come out steady. TimerZ keeps its current behaviour, and both timers still start disabled.

Today both timers in the main window are QTimers with a 16 ms interval and Qt::PreciseTimer. They are reached through a shared lookup, QtToolkit::timer, and wired through connectTimer, which takes a QTimer pointer and drops a timeout that arrives after the timer was stopped. A precise QTimer still only approximates the period, so TimerB's ticks can wander. I want TimerB to be a SteadyTimer, constructed with the tick period and a SteadyClock that the window owns. That means a SteadyClock member in the window, declared before the members that might use it, plus the header include. SteadyTimer is probably not a QTimer subclass. Because of that, connectTimer becomes a template over the timer type and connects to that type's timeout signal. The single QTimer*-returning lookup also has to go. setTimerEnabled and isTimerEnabled then switch on the timer themselves, and a generic lambda handles the stop/start logic. The stale-tick check through isActive has to keep working for both types.

The tests need to change with it. The fixture's timerActive should try SteadyTimer first and fall back to QTimer. The startup test should check that TimerZ is inactive, has the 16 ms interval and is a precise timer. It should check that TimerB is an inactive SteadyTimer whose period() is 16 ms. The benchmark now has to look up TimerB as a SteadyTimer. The comment on TickMilliseconds should say that TimerB keeps this period against the monotonic clock.